When a job needs more than 5000 grid nodes, the calculation refuses it. The message only says that the node limit was passed. It does not say what the user can change to get under it, so the user has to lower the number of time steps by trial and error. The refusal should also name the largest number of time steps that this job's grid allows. Setting exactly that number should let the grid be set up, and one step more should still be refused. The message should read properly in both languages.

Today SetUpGrid1D reports failure with one message: text 230, the limit "5000", then text 231. Calculate1D stops, and the existing NodeLimit test checks that exact text. The node count depends on the time step, because a smaller step forces a finer grid. Fewer steps over the same total time therefore means fewer nodes. The user sets the number of steps, yet the message says nothing about it. I want to keep the current sentence and add ". " and a new text, 4901, with a %1 for the largest step count that fits.

To find that number I don't want to invert the node-count formula by hand. Each layer's node count is rounded, and layers with different k, rho and c limit the step in different ways, so a closed form would probably be off by one near the edges. It is more reliable to run the same sizing the grid already uses over candidate step counts and search for the largest one that stays at or under 5000. Because fewer steps never need more nodes, the search can be a bisection between 1 and the requested count. The named number is then right by construction.

There is an edge case where even one step needs too many nodes. The next existing test covers it, and there is no positive number to name. What the message says then needs a look, and it must not name zero. The NodeLimit test has to loosen from equality to startsWith, since a sentence now follows the old text. Text 4901 has to be added in both languages. The number must come out as a plain integer so it can be read back.

The new test should pin the promise down, not the wording. The first case is a single layer of 0.50005 m over 0.1 min with 600 steps. The second is 25 layers over 60 min with 30000 steps, mostly 0.1 m at 0.2 W/m°C, where the first two layers differ. For each case the test checks four things. The refusal starts with the old text plus ". ". The rest is exactly 4901 with a number in place of %1. That number is positive and below the requested steps. Setting TimeStepCount to it lets SetUpGrid1D succeed with NodeCount at most 5000, while one more step fails. The test finds the number by the position of %1 in the sentence, so it does not depend on the language.